Reading tags for a batch or a folder search waits on one file at a time, which is slow on a cold disk. The wanted outcome is several reads in flight at once. The test fault-injecting file system must still behave predictably under threads, and tests must be able to choose whether it runs reads concurrently.

The file-system interface is gaining a query, ConcurrentReads, that says whether OpenRead, its readers and IdentifyFile may be called from several threads. The POSIX and Windows file systems answer yes. FaultFileSystem is different. Its Check counts calls per op, advances each rule's seen counter, draws from m_rng, and hands back a pointer into m_last. None of that is guarded. Also, a rule that fires on the n-th call only means "this file" when calls arrive in order. So FaultFileSystem answers false by default. A test can call AllowConcurrentReads to opt in, and the answer is true only when the inner file system also agrees.

Whether or not concurrency is allowed, I keep a std::mutex member that Check and CheckReadOnly lock around the counters, rules and random draw. Returning &m_last would let another thread overwrite the error. Check therefore writes the refusal into a thread_local and returns that. CheckReadOnly still uses m_last under the lock, so its returned pointer probably needs a second look. Tests should pin down three things: the default stays serial and n-th-call rules still hit the expected file, and with concurrency allowed the refusal counts stay exact.